Deleting a batch carries on even when the batch's lock file cannot be made. It only writes a log line and goes ahead, so a workspace could open the batch while its folder and rows are being removed. The deletion should stop and tell the operator why.

In DeleteBatch, when `hold` is false, the current code only calls WriteLog with "DeleteBatch-" plus the error and then moves on to the deletion. The comment above it reasons that if no lock file can be made, no workspace can be made either. That assumption is the weak point. A lock can fail for reasons that have nothing to do with the workspace, and without the lock nothing stops a workspace from opening the batch while the folder is moved aside and the rows are dropped.

I want the failure to look the same as the branch just above it. That means a Critical msgBox with the "提醒" title, naming the batch and the error, and then a return of false before the folder is moved. Logging and continuing would hide the problem. Retrying is not the job of this function. Callers that treat false as "not deleted" should already cope, but they probably still need a look. A test should make the lock fail and check three things: the box text, the false return, and that the batch folder and its rows are still in place.